When input comes through a pipe, whatever has already been read is held back while the writer goes quiet. It should be passed on before the reader starts waiting for more. Separately, a cancelled run should stop reading regular files as well as pipes. Reads should end as though the input had ended.

Today `FdSource::read` on a non-positional descriptor with `cancelled_` set polls in 100 ms slices. It loops until data arrives, cancellation is seen, or `give_up_` says stop. Nothing learns that the reader has started to wait, so pages already decoded upstream sit unused while a pipe is silent. I want a hook that fires once per read call, just before the first real wait. So the first poll uses a zero timeout. If that poll finds nothing, I call `on_wait_` once, set `waited`, and poll in 100 ms slices after that. Data that is already available never triggers the hook. A cheaper-looking option is to call the hook on every empty slice, but firing it once keeps the callback from being spammed while the pipe stays idle.

The positional path skips cancellation entirely today. A cancelled run keeps issuing preads until the part is done. A relaxed load at its top, returning 0, makes it end as at end of input. The header comment needs updating to say so.

Tests should pin down four things. The hook fires once per call on an idle pipe. It does not fire when data is ready or for a positional source. A cancelled positional read returns 0.